Device discovery only goes out over IPv4. The adapter listing already counts IPv6 entries, but it keeps no text, prefix or interface index for them. Because of that, the program cannot search from an IPv6 address, and it does not treat its own IPv6 addresses as local when deciding where a device description may be fetched from. I want each adapter's IPv6 addresses to be known, with prefix length, whether they are link-local, and the interface they belong to. That lets discovery run over IPv6 link-local and global or unique-local addresses, and this computer's own IPv6 addresses count as its own.

Today an AdapterAddress holds only an optional IPv4 text and a prefix length. For any other family, get_adapters leaves the entry textless. local_addresses says so directly: IPv6 entries carry no text yet and are left out. Adapter also has no interface index. A link-local fe80:: address means nothing without its zone, so an IPv6 search from such an address could not be bound or displayed correctly.

I'll add an optional IPv6 record to AdapterAddress. It holds the address text without a zone, its prefix length, and a link-local flag. The flag is worth storing because fe80::/10 addresses must always travel with their interface. Adapter gets an index, filled from if_nametoindex and 0 when unknown. I'm keeping the IPv6 record separate from the existing ipv4 text, not reusing one text field, so that callers already matching on ipv4 stay unaffected. A pure usable_ipv6 walks the adapters in system order and returns Ipv6Source entries carrying the interface name and index. It skips adapters with index 0, and it skips loopback, unspecified, multicast and IPv4-mapped addresses; nobody searches from those. address_text adds a "%interface" suffix only for link-local addresses, so the same text works for display and binding. local_addresses then includes IPv6 addresses through parse_ip, loopback included, because those are still this computer's own.

The search code has to take a per-address target (group plus request) and stop using the fixed IPv4 group. Tests should cover these points. usable_ipv6 keeps ULA, link-local and global addresses in order while dropping ::1, ::ffff: mapped addresses and unindexed adapters. address_text adds the zone only for link-local. The real adapter reports an fd00:77::1/64 address as not link-local and with the kernel's index. The existing prefix test must now count only IPv4 entries, since ::1/128 also appears.